Saving a setting quietly replaces a settings file the user has made read-only. It should refuse, as a direct write would, and report failure. Reading a stored window position also uses its own number rule. That rule lets through forms like exponents or hex that the rest of the program rejects as a type mismatch. Whole numbers stored as text should be read the same way everywhere, with the same rounding and errors. Settings reads and writes should also report file errors the same way as the other places that save files.

Today `position_number` trims blanks and tabs and hands the text to `strtod`. It rejects leftovers and non-finite values, rounds with `Round_Half_Even` and range-checks against 32-bit bounds. `strtod` takes more than plain decimals: exponents and hex-style input get through. The XML header's `parse_number` uses a stricter scan of sign, digits and an optional point. So the same stored text can be a number in one place and a mismatch in another. I am moving that rule into one shared helper and calling it here with `INT32_MIN` and `INT32_MAX`. The behaviour then follows the shared rule, including half-even rounding on the whole fractional part and Overflow outside the range. I do not want to patch `strtod`'s extra forms in place.

On the file side, `Read_INI` and `Write_INI` use `read_file_bytes` and `write_file_atomically`, and the missing-file case depends on `errno` after a bool result. I am switching to the shared file layer, whose read returns the error code directly, so the ENOENT test no longer relies on `errno`. A missing file still gives an empty value on read and a fresh file on write. Any other read error stops the write instead of rewriting with lost content.

The atomic replace writes aside and renames, which goes round the target's mode. A read-only settings file would be overwritten, and even root's ability to write directly is beside the point. So before reading I check `Is_ReadOnly` and set EACCES, and `Write_INI` returns 0. I still need to confirm `Is_ReadOnly` reports false for a missing file, or first-time writes break. Tests should pin down several cases. A read-only file gives a 0 result with its bytes unchanged, and a missing file gets created. Position text such as "2.5" rounds to 2 and "3.5" to 4. Out-of-range values raise Overflow. Probably "1e3" now raises TypeMismatch.